The inner loads on the side walls after completion can't be checked or reused on their own. Today one report routine does the whole job: it works out the fill and internal water pressure for each wall, writes the design values into the project data and prints the report section, all in one pass. The result is that the numbers can't be unit-tested without producing a report, and the figures are drawn from shared scratch values that later walls overwrite. I want the calculation to be separable from the report, with tests that pin the standard-caisson values per wall.

Right now naibuKajuu(d, r, w, h) zeroes the KajuuWork SekkeiUe and SekkeiShita slots. It takes the water level from Get_NaibuSuii, or from the R.W.L for the rear wall of a Keisengan with NaibuSuiatsuSw set. Then it calls Out_SokuhekiNaibuSuiatsu, which computes and prints at once and leaves its result in those work slots. It reads top and bottom back out of the slots, stores them in SekkeiKajuuTi and SokuhekiKajuu(1).Group1, and finally has zuSokuhekiNaibu draw the figure. naibuKajuuAll sequences the walls: wall 0, then wall 3 or a copy of wall 0's group, then wall 1, and wall 2 unless HaimenDoatsuSw is 1. Every value travels through mutable DesignData while the report is open, so the numbers can't be looked at without a ReportFile.

The root cause is the KajuuWork scratch area. Anything that reads it after the next wall has run sees that wall's values, not its own. I want each wall's result to be a value object that carries everything it needs. That means the wall number, the water level suii, the derivation from the loads layer, ue and shita, the figure kind and the figure values themselves. The report then prints from that object and never reads the work slots.

So I'm copying the pattern already used for the set-up loads, Cal_SuetsukeJi and Set_SuetsukeJi, which split compute from write-back. I add a Cal_NaibuKajuu and a Set_NaibuKajuu for one wall, and a Cal_NaibuKajuuAll and a Set_NaibuKajuuAll for the whole set. Cal_NaibuKajuuAll keeps the walls in report order and records in teikanAsChokkaku whether wall 3 just borrows wall 0's load. The report function shrinks to a loop that calls a new loads::Write_SokuhekiNaibuSuiatsu and figures::Out_ZuSokuhekiKajuu. Out_K2Kyo then runs calculate, set and print in that order. I could have left the calculation inside the report and only captured values, but that still ties testing to report output.

Cal_NaibuKajuu still takes a non-const DesignData, because the loads code probably writes work slots along the way. Set_NaibuKajuuAll has to replay the old side effects faithfully. SekkeiKajuuTi is set for walls 0 to 2 only. Group1 gets the label "完成後内から". Wall 3 gets a copy of wall 0's group when teikanAsChokkaku is true. The work slots end up holding the last wall's values, which is what any later reader of KajuuWork currently sees. Two edge cases come along unchanged: the figure kind depends on whether the design wave height is at least 0.0001, and a top value below 0.0001 is stored as 0.

In the test I build a standard breakwater that checks only H.W.L and L.W.L in direction 0, with a 4.0 m design wave on wall 1. I work out the hand values from first principles. With D1 = 8.5 and a water area of 121.20, the tops and bottoms come to 31.39/38.60, 46.53/63.80 and 32.79/43.60. Wall 1's value uses the wave trough 2.0 below the front water level.

For each wall the test checks the wall number, suii, ue, shita, the figure kind, the figure values (wall number, load, fill pressure, acting height 12.5, wave height) and the first derivation step. After marking the data unset, it runs Set_NaibuKajuuAll and asserts the SekkeiKajuuTi entries, the Group1 entries and label, that wall 3 inherits wall 0's load, and that the work slots hold wall 2's values. A second test sets HaimenDoatsuSw to 1 and expects only walls 0 and 1.